The first page of a sorted or filtered table request is slow, because the whole selection is built before any rows come back. The first page should be answered at once and the selection built afterwards in the background, so that later pages are cheap slices of it. Only the newest request per connection matters.

Today the per-connection Store in this file keeps only the forget count and the list of kept entries. It has no room to record that a selection is still owed after a first page has been answered without one. I am adding the latest wished selection, which holds the SelectArgs and the filter values, plus a flag saying that a build is already on its way. want_selection always replaces the wish, because only the newest one matters. It returns true only when no build is pending, so the caller never starts a second worker while one has yet to take the wish. take_wanted_selection clears the flag before it hands the wish over, so a wish that arrives after the take starts a fresh build rather than being dropped.

Several edge cases need care. A take on a connection with no store returns nullopt. A take with no wish still resets the flag. Repeated wishes made before the take collapse into the last one. The callers, probably the selection page code that now includes the worker spawn header, still need a look. Tests should check that the first want returns true and a second returns false, that a take returns the last wish, and that a want after a take returns true again.